The unit tests call small internal helpers directly: the bounded prefix comparison in the path-text tests, plus quote stripping, name-part cleaning, check-box toggling and message pumping elsewhere. The suite should check behaviour through the entry points people actually use, so these helpers can change freely.

The `PathText` suite has a case aimed squarely at `prefix_compare`. It checks that matching only looks at the given count ("abX" and "abY" over 2 are equal). It checks that case matters ("%windir%" against "%WinDir%"), that a shorter string sorts first, and that a high byte like \x80 sorts above 'a' (an unsigned comparison). That fixes the helper's exact signature and return sign in place. The same pattern appears for `strip_quotes`, `clean_name_part`, `toggle_check_box` and `sys_pump_messages`. I am retiring all of these direct tests together rather than keeping each helper reachable only so a test can call it.

The behaviour behind them should still be covered. Quote removal can be checked through `take_directory`, so I am adding the "a\"b\"\"c\"" → "abc" case to its table. For the prefix comparison, the bounded, case-sensitive and unsigned properties only stay pinned if some caller's test goes through that path. The callers probably include the %WinDir% handling, and I still need to check that one of their tests does this. Dropping `ui/main_dialog.h` from the dialog tests follows once the check-box test is gone.